Solving through the Python binding holds every matrix twice: the binding builds a full float copy of the cost matrix (and of the distance matrix when a radius is given), then the solver copies it again into its own storage. Large instances therefore run out of memory well before the solver does. The binding also exposes none of the library's run controls. I want `solve` to accept `time_limit`, `gap`, `threads` and a `progress` callable, with defaults. Ctrl-C must still stop a run. The result should report why the run stopped, whether a solution was found, and the wall time.

Today `py_solve` releases the GIL and calls `prepare`, which fills a `Prepared` struct. `Matrix::all` turns each array into an n×n `std::vector<float>` for `Instance::cost`, and for `dist` when there is a radius and a distance array. Along the way it records whether the cost diagonal is nonzero and whether the distances are asymmetric. `pmedian::solve` then copies those vectors into the solver's row storage. Peak memory is therefore two float copies of each matrix on top of the caller's own arrays. That is why there is a separate "Memoria insuficiente para cost[n][n]" path for when the copy alone fails. The only progress hook is `SignalPoll`, installed on the main thread, which checks signals every 100 ms.

The library is gaining `cost_rows` and `dist_rows` on `Instance`: functions that write row i straight into the solver's buffer, called in order from the solving thread after `allocate_instance`. I will use them instead of building vectors. `Matrix::row` already converts one row with the reader's rounding and needs no GIL, so the callbacks can run with the GIL released.

The diagonal and asymmetry notes move into those callbacks. The diagonal has to be read from `row[i]` before `load` zeroes it. For asymmetry, I compare row i's upper entries against single cells (j, i), so `row` gets a starting-column argument and a small `cell` helper. The check stops once asymmetry is found. Because allocation now happens before any row is read, an instance too large for memory fails at once. The only memory message left is the plain ">>> Memoria insuficiente". I could keep the copy and simply drop the solver's own, but that would mean reshaping the solver's storage. The row callback is the lighter route.

`SignalPoll` becomes a `Poll` that takes a flag for signals (set only when `on_main_thread()`) and an optional Python callable. It is installed only when one of the two is active. Under the GIL it checks signals and then calls the function with keyword arguments: iteration, upper_bound, lower_bound, dual_value, elapsed_seconds. A return of None or anything truthy continues the run. A falsy return stops it. An exception is restored as pending, marked `raised`, and rethrown after the solve, exactly as a signal is, so nothing is ever thrown into the library. I leave `last` default-constructed so the first iteration always reaches the callback. The old catch-all around acquiring the GIL goes. That is probably fine, because the solve runs on the calling thread, which holds a thread state, but it deserves a second look.

Other changes follow. `time_limit`, `gap` and `threads` go into `Options`. The def gets named arguments: `cost`, `p`, `dist` and `radius` have no defaults, and the rest default to 0.0, 0.0, 0 and None. The result dict gains `stop_reason` through `pmedian::describe`, plus `found` and `wall_time`. `INFINITE_COST` now lives in the library header, so the module attribute reads `pmedian::INFINITE_COST` instead of a local duplicate. The Python layer that wraps this call probably needs to pass the new arguments through and document them.

Tests should pin down several things. Results must match the earlier ones for float, double, long double and integer inputs, including strided or non-contiguous arrays. The diagonal and asymmetry notes must still appear, asymmetry included when it occurs only in a late row. A progress function must receive the five keys. Returning False must stop the run with a matching `stop_reason`, and an exception raised inside it must propagate out of `solve`. Ctrl-C must still interrupt on the main thread. An oversized n must give a MemoryError rather than a crash.